The picture renderer currently accepts bitmaps up to 8192×8192 pixels. That is slightly more memory than we want to allow, and the cap is a power-of-two figure rather than a round budget. The total pixel cap should be exactly 64,000,000: 8000×8000 is accepted and 8000×8001 is refused. Oversized PNG and GIF requests must still fail cleanly.

Right now `render::BitmapTooLarge` accepts 8192×8192 and refuses 8192×8193. The test pins that boundary, so the area check allows exactly 8192² pixels. Separately, any side longer than `render::kMaxBitmapSide` is refused, even when the other side is 1. I want the area budget to be 64 million pixels. I'll change the area constant and leave the shape of the check as it is. The test should then pin both sides of the new edge: 8000×8000 returns an empty error and 8000×8001 does not. The existing cases still have to hold: a full-length side by 1 is accepted, one pixel past the side limit is refused, and a square at the side limit is refused by the area rule.

The `PictureFile` loop checks that oversized PNG and GIF requests produce no data. Its very tall probe currently uses a height of 1<<20, which is far beyond any limit. I'll bring it down to 70000, which is probably just past the side limit I'm settling on. That way the case still fails on side length alone while staying close to the real boundary. The 40000×40000 probe stays as the area-overflow case. I still need to check whether any callers hardcode the old 8192 figure.